The rule for which hosts count as users is written out by hand in several places: the unexported-traffic summary, the compressed export, the state statements and the refresh view. Each place tests "in the local lists and not in the ignored lists" itself. One shared definition is wanted, so these places cannot drift apart and the rule can be changed in one place.

Today, UnexportedTraffic and TTrafficExport::RunCompressed each call IsListedAddress twice. One call is against lists.LocalSubnets/LocalAddresses, and a negated call is against lists.IgnoredSubnets/IgnoredAddresses. The same pair appears in StateStatements and in ComputeHosts. IsListedAddress is declared in the tables header, so every caller has to know which subnet list goes with which address list, and a swapped pair would compile without complaint. I want the address-test source to offer a single user-address test over TNetworkLists. It will be built from separate local and ignored tests. IsListedAddress then becomes an internal helper and its declaration leaves the tables header. TTables::IsLocalAddress and IsIgnoredAddress will delegate to the new free functions, so callers of those methods keep working.

In this file the behaviour must stay identical. UnexportedTraffic still skips hosts that are not selected for compressed export or are not users. In RunCompressed, a non-user still has its interval counters subtracted and is skipped. Any other remaining caller of IsListedAddress will fail to compile, which probably helps catch it. A test should cover a host that is both local and ignored: it is excluded and its counters restart. It should also cover a host that is local only: it is counted and exported.